The "Menu Items" settings pane is only a titled placeholder today. It cannot do anything with the application's menu-item settings and never offers to save view settings. It should become a working pane that reaches the application the way the light/dark pane already does. Other panes should keep behaving as before.

Right now TalvorMenuViewController is just a NotedPane with the title "Menu Items". PaneFactory::standard registers it with the generic maker template, which builds a pane from the nib name alone. So there is no way to give it anything from the application. The light/dark pane already gets a SwitchLightDarkDelegate through standard(). I'll follow that pattern and add a TalvorMenuDelegate parameter with an empty default, so existing callers still compile. Inside standard(), the menu pane's entry becomes a lambda that moves the delegate into its capture and passes it with the nib name to the constructor. That is simpler than extending the maker template.

The old class comes out of the shared NotedPane header and source, gets its own header, and the factory header includes it. The new pane reports respondsToSaveViewSettings() as true. The pane test should check that only TalvorMenuViewController says true, while class name, nib, title and lazy view creation stay unchanged for every pane. It also probably needs notification keys for the menu-bar and settings-updated broadcasts.